The board highlight class has outgrown its header. It exposes its ring-blending routine as a public static, even though ring drawing is a separate concern that other code could reuse. It offers two near-identical lookups for the group's item in its type menu: a public one and a private one that also hands back the menu. Nearly every action is marked invokable through the meta-object system for no clear reason. The class should present a smaller, clearer interface with a single menu-item lookup, while keeping the current behaviour of highlights, menus and the guided walk.

Today the header declares DrawRing as a public static that blends the ring into a 32-bit image with float arithmetic. The implementation file carries a blendRing helper, a round-half-even helper, the type-menu table with freeName, and a free guarded() that wraps group members in QPointer. The header also has two menu lookups: public FindMenuItem() and private findMenuItem(QMenu **). I plan to move the ring blending into its own unit, draw_ring.h, which the implementation will include, and drop DrawRing from the class. That also lets the source lose its cmath, array and QVarLengthArray includes. The QMenu, QMenuBar and menu_item.h includes and the type-menu table go too, so the type-menu helpers probably have a new home that I still need to confirm.

I am folding the two lookups into one: MenuItem(QMenu **typeMenu = nullptr). Callers that only want the action pass nothing, and addMenuItem or walk can ask for the menu as well. The default-argument form keeps one code path rather than a thin public wrapper over a private twin. The guarded-pointer walk becomes a private member, GuardedGroup(), so it builds the list from the highlight's own group. The reason for it is unchanged: a reaction can raise members, which reorders the children, or a handler can delete one.

Removing Q_INVOKABLE from BuildImages, Enter, Leave, SetActive, the menu handlers and the rest is only safe if nothing calls them by name. I need to search for QMetaObject::invokeMethod and string-based connections first. Tests should check that a highlight's ring images still match pixel for pixel, that MenuItem returns the same action with and without the menu out-parameter, and that Previous and Next still wrap around when a member is deleted mid-walk.